When a Markdown file is imported through pandoc, the result loses its shape. Pandoc writes each bullet as a bullet character followed by a tab, and it ends every table cell with a paragraph mark. The imported body should instead show the bullets as real list items, without the leftover bullet text. Each table row should stay a single paragraph, with its cells separated by tabs, not broken into one paragraph per cell. Inline formatting such as bold text inside list items should still come through.

The new test imports Markdown through `loadDocument` with a pandoc converter. It then checks four things: the resulting paragraphs, whether the bulleted paragraphs carry a list index of zero or more, whether a table row carries a negative one, and whether "粗体" is bold. Before this, I expect pandoc's output comes through literally. That would mean bullet paragraphs still begin with a bullet glyph and a tab and probably get no list membership. It would also mean every cell-ending paragraph mark splits a row into separate paragraphs, one per cell. I still need to look at how the pandoc output is read and turned into paragraphs to find where each of these happens.

For bullets, I'd rather recognise pandoc's bullet-plus-tab lead and turn it into list membership than just strip the characters. Stripping alone would give the right text but would fail the list expectation. For tables, the cell-ending marks inside a row should become tab separators, with the row ending the paragraph. This way "名称\t值" stays one paragraph and the following "after" paragraph stays separate. A table row must not pick up list membership just because it sits right after a list. Bold runs inside list items must keep their style after the bullet prefix is removed.

The test uses mixed CJK and Latin text to make sure the splitting doesn't depend on script. It pins the exact paragraph list, the list index of both bullet items, the non-list status of a table row, and bold on "粗体". It skips when pandoc is missing rather than failing.